When worker threads are available, splitting interleaved rows into separate planes still happens on the reading thread, one row at a time. The source cannot read ahead while that work is done, so large conversions run slower than they need to. When a pool is present and the rows and planes allow it, the split should run in parallel with the reading. Results, failure messages, Esc handling and the followed writer must behave exactly as they do now.

Right now `CPlaneRowSink` lends interleaved rows and calls `Split` inside `Put` on the source's thread. `FollowedBy` hands the follower to `m_rows` when `Visits` is 0, so the writer learns of a row as soon as the stream has it. I want interleaved rows grouped into bands that the worker pool splits while the source reads the next rows. This is limited to cases where the band can do all the work without the existing special paths. A pool must be lent. `Interleaved` must equal `Planes`, so there are no junk samples to drop. The read must not be in any order (interlaced), so the band never sees repeated rows. `Group` must not exceed 1. Every plane must be a heap plane, which the constructor works out from `planes.kinds`.

In that case `Target` hands out a slot from the splitter, each slot sized to the larger of `RowBytes` and width times samples. `Commit` and `Put` then route the row into the band, and `Inverted` goes to the splitter. A row becomes final only once its band is split, so `m_rows` must get no follower: the sink keeps `m_follower` and informs it itself. `FollowedBy` has to respect that even when it is called after `Open`. `Finish` drains the splitter first and turns a failed drain into a failure when the run itself succeeded. The destructor moves out of line because `unique_ptr` holds a type that is only declared here. Tests should show that Esc during a followed read leaves no target. They should also show that a short PNG, resized with threads, still reports that its data ended.